The server in this project lets some requests through that it should refuse, and it handles pressure badly. A page served from another port, another scheme or another host can still reach routes. Requests with no Host, two Hosts or two Origins are not reliably rejected. An absolute-form target is not judged by the host it names. A body sent slowly enough can tie up a connection for the whole body timeout. At the connection cap, new clients sit in the listen queue until some idle peer times out. The server should refuse these requests at once and keep answering new clients, without ever cutting live feeds or answers already in progress.

The test file currently checks a few refusals: a foreign Host gives 403, a wrong method 405, and garbage 400. Its cap test sets `max_connections` to 3, opens three silent clients, and expects a fourth to wait in the listen queue until `header_timeout` closes the idle ones. That is exactly the behaviour I want to remove. While the cap is reached, nobody new gets an answer until some timeout fires. Instead, the oldest connection that is still waiting for its request should be closed to make room. Event streams, subscribed WebSockets and handlers still running are never candidates. When only those are left, the new client waits, and nothing gets cut.

The Origin rule needs exact tests. Only the server's own page origin should pass, under each loopback name: localhost, 127.0.0.1 and [::1] with the bound port, over http. A dev-server port on localhost, 127.0.0.1 on the next port, https on the same port, [::1] on another port, "null" and an unrelated host must all get 403 and no `access-control-allow-origin` header. I'll run every foreign and own origin against each kind of request: a plain GET, a DELETE, a preflight OPTIONS, a WebSocket upgrade and an event stream. That way none of them can slip past the check on a separate code path. A counter on the DELETE route should end at exactly 3, one per own name, which proves that refused requests never reach the handler and that preflights don't run it either. Own origins must get their own origin echoed back.

Header multiplicity goes into the refusal table. A missing Host gives 400 on both 1.1 and 1.0. A duplicate Host gives 400 even when it differs only in case. Two Origin headers give 400 even when both values would pass alone. The table also covers a Content-Length of 2097153 with no Host, which has to come back 400. An absolute-form target to another host gets 403, and one naming localhost with our port gets 200, so the target's authority is what gets checked. Because `own_origin` depends on `port`, these cases must be built after `start`.

A slow body needs a rate floor, not just a pause timeout. I'll give the trickle test a long `body_timeout` of 30s and a short `body_rate_grace` of 300ms with `body_min_rate` 1024. It sends a byte every 50ms, so it never pauses long, and it must be closed well under 3s with nothing written back. A steady sender at about 40 KiB/s for a second, well past the grace period, must still get its 200. For this I need a way to tell if a connection is closed within a limit without blocking, so I'll add a poll-based `closed_within` that treats ECONNRESET as closed.

Several tests now share setup, so I'll factor out `open_stream` and `open_subscribed_ws`. I also need a `Gate` that holds a `/hold` handler, giving the cap test "a request being answered". `TearDown` must release the gate before shutdown, or the server would hang. `read_until` and `ws_frame` move into the shared loopback header so the descriptor-limit tests can probably use them too. Other test files will need a look for the same helpers.

Finally, the keep-alive stress test finishes the queue 5ms after the last push. On a slow build the stream might never go idle in that window, so no keep-alive arrives and the count is flaky. I'll wait for the last event, then for a `:k` keep-alive, and only then call `finish`, so at least one keep-alive is always there.